A writer that replaces a file can be killed in the short moment after its complete temporary file gets a hidden name (".~<hex>.part") and before that file is renamed over the target. On file systems without unnamed files, a writer killed at any point while writing leaves the same kind of hidden file. Nothing ever removes these files, so they pile up in users' folders. The next writer into a folder should clear such leftovers. It must never touch a file that a live writer is still using, a name it did not make, or a folder that is kept.

Today `begin` opens an unnamed O_TMPFILE file in the target's folder. When that is not possible, it creates a hidden file named by `freshName` with O_EXCL. When `commit(true)` runs on an unnamed file, `nameUnnamed` first gives it a hidden name, then `fd_` is closed, and then `renameat` moves it over the target. A process killed between the naming and the rename leaves a complete hidden file behind. The header comment also overstates things: it says an unnamed writer leaves no trace, which is not true at that moment. No code anywhere cleans these files up.

Removing every file that matches the name pattern would be wrong, because another process may be standing at that exact point of its own commit. Using file age would only guess. So I want the writer to mark its temporary file as in use, in a way that ends by itself when the process dies. An exclusive flock does this. `begin` takes it on both paths. `holdTemp` ignores failure, because where the file system has no flock a sweep cannot take the lock either, and it then leaves the file alone. The hard part is the window in `commit`: `fd_` is closed before the rename, and that would drop the lock. A flock belongs to the open file description, so I keep a descriptor duplicated with F_DUPFD_CLOEXEC in a `detail::Fd`. It holds the lock until the scope ends after the rename.

The sweep has to be strict about what it deletes. The name must be exactly ".~", then 16 lower-case hex digits, then ".part". To keep the writer and the matcher in step, I move that form into shared constants used by both `freshName` and `isReplacerTempName`. The entry must be a regular file (checked with AT_SYMLINK_NOFOLLOW), owned by the effective uid, with one link, so a hard link to someone's file is left alone. I open it with O_NOFOLLOW and O_NONBLOCK, and check that dev and inode match what `fstatat` saw. If LOCK_NB fails, a writer holds the file. After getting the lock I stat the name again and unlink only if it still leads to the same inode. A writer that renamed in the meantime has taken the name away, so this recheck stops the sweep from deleting the wrong thing.

Where the sweep runs matters. `beginUnkept` calls `sweepFolder` only after the kept checks pass, so kept folders are never swept. `sweepFolder` does nothing unless the folder took an O_TMPFILE file. In folders where temporary files are named from the start, the header says nothing is removed. My guess is that the locks there are less trustworthy, probably because such file systems often lack reliable flock. A writer's own unnamed file is not visible in the directory while it writes, so the sweep cannot catch itself. The standalone `sweepReplacerLeftovers` opens a folder path and returns how many files it removed.

Beyond this, the header comment needs to describe the rename-moment leftover, the lock, and the sweep. To test the window I add `onBeforeRename`, a plain function-pointer hook that `commit(true)` calls with the hidden path just before `renameat`.

The test forks a writer that pauses in that hook. While it waits, the folder should contain exactly one extra name, which matches the form and holds "new text". `sweepReplacerLeftovers` should return 0 at that point. After SIGKILL, I create files that must survive: an upper-case name, a short name, a prefixed name, a directory, a symlink, and a second hard link. A following `beginUnkept` should remove only the leftover, leave the target as "old text", and then commit normally.